The member sync asks every host to implement its own send-failed handling, even though each host only logs or records the failure. I want the caller to decide how a failed send is reported when it starts a run, so that hosts can be plain download hosts without member-specific hooks. Runs should behave as they do today.

Today MemberSync takes a MemberSyncHost, and when SendMembers fails, SendHalf's failure callback goes to mHost.SendFailed(record). The only extra the member host adds over a download host appears to be that one hook. The console host just forwards it to FailureLogged, and the test host pushes it into boxes. So the hook is per-call policy rather than host behaviour. I'll have the constructor take a DownloadHost plus a SendFailedFn, store the function, and call mSendFailed from SendHalf. I prefer this to keeping a subclass with a default SendFailed, because the interface stays narrow and callers pass the behaviour right where they build the run. I'm also moving the destructor's temp-file cleanup into a noexcept RemoveSentPackages that clears mTemporaryFiles, so a repeated call doesn't try to remove files twice.

Every caller needs updating. The console command passes a lambda to host.FailureLogged. The tests switch RecordingHost to DownloadHost and build the run with a Boxes() function. Tests should keep pinning that a failed send lands in boxes, that the run returns SendFailed, and that TempHasPackage tracks the case's keepsPackage while the sync object is alive. MemberSyncHost may still exist elsewhere and needs a look.